When a customer list is imported from an Excel workbook (.xlsx), date columns such as the wedding date or the shoot date come through as bare day numbers like "45413" rather than the dates Excel shows. Nobody importing a sheet can make sense of those, and they don't match what the user sees in Excel. Cells that Excel displays as dates should be read as those dates, written as yyyy-MM-dd. This should hold for workbooks in either of Excel's date systems, including ones saved on old Macs. Plain numbers and times of day should keep their digits.

Right now the reader takes the first worksheet and, for each cell, calls CellText with the cell's "t" type and the shared strings. A numeric cell gives back the digits stored in the file. Excel stores a date as a day count and shows it as a date only because the cell's style points to a number format that contains date parts. Rows never looks at the cell's "s" attribute and never opens xl/styles.xml, so all a date column yields is "45413". The header comment in the other file says this outright, "and so dates ... as the digits", and the workbook test expects those digits. Both need updating.

The fix is to read the styles part before reading the rows. In styles.xml, cellXfs holds one xf per style index, and each xf names a numFmtId. IDs the workbook defines are listed in numFmts with a formatCode. Everything else is a built-in format. For the built-ins I use a fixed set of date IDs: 14–17, 22, 27–36 and 50–58. That covers the common date formats and some locale-specific ones. It leaves out the time-only IDs, so a cell formatted as a time of day keeps its number. For a custom code I strip out quoted text, backslash-escaped characters and bracketed sections such as [Red] or [$-804]. I then count the code as a date if a y or d is left over. An m by itself could be minutes, so that is not enough to count. Judging by the format code is the only way to get custom formats right. A list of known IDs would miss every workbook that defines its own format.

The date system matters too. When workbookPr has date1904 set to "1" or "true", day 0 is 1904-01-01. Otherwise I put day 0 at 1899-12-30, so that day 61 is 1900-03-01. Excel treats 1900 as a leap year, so with that base its fictional day 60, 1900-02-29, falls on 1900-02-28. Below 61 the two counts don't agree, so in the 1900 system those numbers are returned unchanged rather than shown as a wrong date. I check this through the epoch's year being before 1900, so it never affects the 1904 system. I floor the day number so that a time fraction drops out. Negative values, text that doesn't parse, and dates QDate rejects all fall back to the original digits.

Only cells whose type is empty or "n" are converted. Shared strings, inline strings, booleans and errors can carry a date style but hold no day count. A style index at or beyond the list's length is treated as not a date, and so is a cell with no "s", which parses as 0 and only becomes a date if xf 0 itself has a date format. A workbook with no styles part gives an empty list, so every number keeps its digits. The member reader's value_or("") already covers that case.

I group the style flags and the epoch in a small struct so that Rows receives one extra parameter. Read puts it together from styles.xml and the workbook bytes it already has. The header comment needs to describe dates shown as yyyy-MM-dd.

For tests, the existing customer workbook should now give "2024-05-01" and "2024-03-15" where it gave 45413 and 45366. A parameterised test over two fixtures, one in each date system, should get the same row from both. That row should include a custom-format date, a plain number "8800" and a time "0.5" that stays as digits. This pins down the epoch choice and the check that tells date formats from non-date ones.